The library plays only one instrument at a time. SetMidiVoice sets a single program for every channel, and the controllers apply to every channel alike. So a host that drives several keyboards or tracks cannot have a piano and strings sound together, each with its own volume and pan, while still getting microtonal bends. We want up to 16 instruments to play at once, with notes kept on channels of their own.

Separately, a host that only writes what the library plays into a file must open a real device or the synthesizer today. It should be able to open an output that only reports the messages.

Existing callers must hear no difference.

Right now PlayScaleDegree picks a channel by the classic rule. When every channel sounds, it takes the one released longest ago and silences it first. SetMidiVoice sends one program change to every channel. OpenMidiOut opens the device and sets the bend range unless bQTActive. It then centres the bends, calls SetMidiVoice with iCurrentVoice, and stamps every channel's dwReleaseTime with the start time. In the keyboard performer, a program change only becomes a global setVoice when restrike is on. Modulation, volume, pan and expression go through a shareController callback to every output channel. Nothing ties a channel to an instrument, so mixing instruments is impossible.

My plan is to add numbered parts, 0 to 15. Part 0 is the classic interface, so PlayScaleDegree and StopScaleDegree become part 0's play and stop. I could instead make SetMidiVoice per-channel, but existing hosts rely on it changing everything. The stronger rule is that nothing changes until a part function is first called. A flag, bPartsInUse, keeps the classic channel rule until then, so old callers get byte-identical output.

Once parts are in use, a note takes a channel in this order of preference:
- a channel already sounding its part at its bend;
- a silent channel set for its part and bend;
- a silent channel set for its part;
- any silent channel.

Among equals, the channel released longest ago wins, so release tails are re-bent last. When all channels sound, I keep the old steal: note-offs at velocity 127, then take the channel. When a channel changes part, the program change and the part's controllers go out before the bend and note-on. Controllers the previous part left but the new one never set are reset to General MIDI values. Otherwise volume or pan would leak from one instrument into the next. Channel 9 stays percussion.

The edge cases:
- SetMidiVoice still sends to every channel, and it must also become every part's voice.
- StopScaleDegree stops only part 0's notes, while the stop-all calls stop every part.
- The bend functions keep the classic rule.
- Invalid arguments return 0, and calls from inside the message tap return -1 with no effect.

For recording, I want an open that needs no device. It uses the companion synthesizer's 32-channel route, whose 2-semitone range needs no bend-range message. Every message goes only to the tap, unchanged. It returns 2 if an output is already open and 0 while bQTActive, because that route takes every message. I will pull the tail of OpenMidiOut into a shared FinishOpening so both opens do the same things:
- centre the bends;
- send part 0's voice through a new SendVoiceToAllChannels;
- mark the channels as opened for part 0;
- stamp the release times.

CloseMidiOut must clear the recording flag. The performer should route program changes and the six part controllers (adding reverb and chorus) to the part functions when its parts option is on. It should also stop stopping everything on an all-notes-off in that mode.

The tests need to cover three things. The tap test extends its answers so all four part calls return -1 from inside the tap, with bPartsInUse still 0. A recording test sets the tap and an out-of-range voice, 300, then opens twice for 1 then 2 and checks 32 channels available. One note should yield 31 centring bends, 31 program changes carrying 300 as given, and the note on channel 0. No device events should appear, and after StopMidiOut the channel count should fall back to 16. Part placement and the controller restating also deserve their own tests.